Opening a scenario from a path that is really a folder, or from a damaged scenario file, is not well covered today. A folder should fail the way a missing file does: the message "Cannot open file" with the path, and the inputs left as they were. A file with random byte damage or cut short should never crash or hang the program, and never leave the calculation stuck in loading mode. The read's success flag must agree with the last error. A failed read must not leave the damaged file as the current document. Users open files from anywhere, so this matters.

The failed-read test in mislukteLees is table-driven. Each row gives whether a file exists, its bytes, the expected message, and what SpenKoe and SpeGewicht hold afterwards. SpeHergroei, though, is checked against a fixed 28.0 in every row. I want a row where the path is a directory. I expect that row to behave like "no file": the open fails before any reading starts, and the message is "Cannot open file %1" with the path filled in. Once that is true, the fixed 28.0 no longer fits. When the open fails outright, nothing should touch the inputs, and SpeHergroei should keep the 55.0 it probably has when the window is set up. When reading actually begins, as with the empty file, the cut files, the bad tag, the oversized version and the impossible date, it probably goes through a step that leaves hergroei at 28.0. So hergroei becomes a column: 55.0 for "no file" and "a folder", 28.0 for every other row.

The folder row needs a real directory at the path. Since bestaat is false, the test writes no file. It creates kapot.kvl as a subdirectory, keyed on the current data tag. That is a little ad hoc. Still, it is simpler than adding another boolean column that only one row uses. For the reader itself, I still need to check how Lees opens the path. If it only tests for existence, or opens the directory and then reports a stream read error, it has to be changed to fail with the open message instead.

The single-mutation rows only cover faults I thought of. I also want broad coverage of damaged input that goes through the real inputs and their rules, and not through a stub. So I write one valid scenario from a fresh window's TInvoersetScenario. Then I corrupt it 150 times with a QRandomGenerator seeded at 20100, so any failure can be reproduced. Each round overwrites between 1 and 8 random bytes with random values. Every third round also truncates the file at a random length. Each damaged file is read into a window that was reset with Nieuw.

I keep the assertions loose on purpose: any outcome is fine except a crash, a hang, or LaadModus left on. I also check that Lees's return value matches an empty LaatsteFout, so the two can never disagree. After Nieuw the current file name is presumably empty. If a failed read leaves a non-empty Bestandsnaam, I require the error to start with "Ongeldige". That should be the date-validation case that ongeldigeDatumNaLezen already exercises, where the file loads and a rule then rejects a value. Whether that case really keeps the name is something I should confirm in the document code. Any other failure that keeps the name means the damaged file became the current file, and the test should catch it.

Random bytes can reach paths the hand-written rows never touch. These include huge counts or lengths that could cause runaway allocation or a near-endless loop, numeric conversions that throw, and rules that throw halfway through loading. Each of these can skip the code that clears LaadModus. If the fuzz loop turns up any of them, the fix belongs in the reader: bounds on lengths, and loading mode cleared on every exit path. The test should not be weakened.

The test must pin down four things. A folder path gives the open error and leaves all three inputs alone. Every existing row except "no file" keeps its old expectations with hergroei at 28.0. The random loop finishes with loading mode off every time. And the success flag, the error text and the current file name stay consistent after every failed read.